Formatting a double with a fixed number of decimals is slow for the values we mostly format: prices, amounts and coordinates of moderate size with a handful of decimals. Each call runs the full general-purpose fixed conversion, even though these cases are simple. I want such values to be formatted faster. The text must stay byte-for-byte identical to what is produced today for every finite value and every decimals count, including exact half-to-even ties, negative zero and tiny negatives that round to zero. Infinities, NaN and huge magnitudes must keep their current output.

Right now `append_fixed` clamps `decimals` to the range 0 to 20. It then calls `std::to_chars` with `chars_format::fixed` into a buffer sized for 309 integer digits plus the decimals, and appends the result. That is correct, and the existing tests pin the half-to-even rounding of the exact binary value. But it pays for the general algorithm on every call, even when the value is a small number with two decimals. I want a short path that handles the common case exactly and falls back to the general conversion for everything else.

The tempting shortcut is to multiply by 10^d in double arithmetic and round. That rounds twice, so it would disagree with `to_chars` on ties and near-ties. I'll work from the bits instead. A finite double is m·2^e with m below 2^53. So value·10^d is m·10^d, which for d up to 4 stays below 2^67 in a 128-bit integer, shifted by e. For negative e, I shift right and round from the exact remainder: round up when the remainder exceeds half, and on an exact half only when the quotient is odd. That matches the current half-to-even behaviour on the true binary value. For non-negative e, I shift left but give up when e is above 8. When the shift is 120 bits or more, the result is certainly zero. If the quotient reaches 10^19, I give up so it always fits a `uint64_t` for integer `to_chars`. Infinity and NaN also go to the fallback. `unsigned __int128` is a compiler extension, so it's probably worth checking which compilers the project builds with.

For formatting, I print the integer and put the point d digits from the right. If there are no more than d digits, I write "0." and pad with zeros. The sign comes from the sign bit, not from comparing the value, so -0.0 and small negatives that round to zero keep their leading minus as `to_chars` emits it. The clamping of `decimals` has to move ahead of the fast path so that both paths see the same clamped value. Anything above 4 decimals simply takes the old route.

Since the promise is identical output, the test I want is a randomized comparison of `fixed(v, d)` against a direct `to_chars` fixed reference for d from 0 to 4. It should draw from several sources: arbitrary bit patterns (skipping non-finite ones), hundredths, multiples of 0.125 to hit exact ties, and `ldexp` across a wide exponent range to exercise both shift directions and the fallback boundaries. The existing rounding and large-value tests stay as they are.